The test support can only click with press and release arriving apart. It cannot imitate a touch-screen tap or a click made while the program is busy, where both arrive together. In that case the release is read before the field's exit runs, once the focus move is over. Tests need such a click, both on an X server and offscreen, to pin how a field's exit message ends that click.

Today the support header offers Click, HeldClick and button-specific clicks. In all of them the press is handled and the program runs what it set off before the release comes. A field's exit deferred until the focus move is over therefore always runs between press and release. The case where the release has already been read when the exit runs goes untested. That is exactly the touch-tap or busy-program case, and probably where a message can fail to end the click.

I'll declare a QuickClick on the middle of the control. On an X server it sends mousedown and mouseup in one xdotool run through a new QuickClickThroughServer helper. It then waits for a button release to be read and settles with the window manager, as Click does. Offscreen, QTest::mouseClick on the native window delivers press then release with nothing run between them. If the native window is missing, it reports a failure. The tests should add this click as a target under the kit-once-moved exit too, and check that the message shows once and that the button is not pressed.